Several test pages (TCP/IP, MMS, positioning, SMS) each have their own copy of the logic that resolves the active modem session and decides whether a task may start. The copies have already begun to differ. Every page should use one shared definition so their behaviour stays consistent.

Right now CFunctionTestDlg_tcpip::Session() asks GetPageHost() for the host and returns host->Session(). If there is no host, it falls back to AppModemSession(). CanStart() requires a host, host->PortOpen(), and a session gate that is not Running(). The same bodies are repeated in the MMS and position dialogs. The SMS page keeps a file-local PageSession() helper, and its CanStart() checks host->Session() directly, not a Session() method. I plan to move both pieces into a shared pages/PageSession header as PageSession() and PageCanStartTask(). Each page's methods then become one-line forwards. I am keeping the member functions instead of deleting them, because other code in these classes probably calls Session() and CanStart().

The shared version has to keep the exact semantics. The fallback to AppModemSession() when there is no host must stay. The start check must still return false when there is no host or the port is closed. The gate checked in the shared helper should be the host's session gate, since that is what all the removed copies resolve to when a host exists. A test should cover three cases: no host gives the app session and false, a closed port gives false, and a running gate gives false.